The playback engine is currently a base class that the audio document inherits. That ties the document to the engine's lifetime and internals. Every subclass has to remember to shut playback down in its own destructor. Pipeline steps are left open to subclasses. The engine also shows warnings directly from whichever thread is feeding.

I want the engine to be a self-contained part that a document owns and that calls back only through a small, explicit set of questions and notices. Its messages should reach the user on the UI thread. Its parser, decoder and spare buffer should be released without manual bookkeeping.

Today CWavePlayer is designed to be derived from. It declares GetNextRange, GetFrameGain, FrameDone and PlaybackEnded as protected virtuals with do-nothing defaults, and the document overrides them. The pipeline steps (FeedFrames, NextRange, PlayPendingFrame, AllocSpare, QueueSpare and the rest) are protected "for the owner's and the tests' use". The header asks every derived class to call ShutdownPlayback in its own destructor, because by the time the base destructor runs, the derived overrides are already gone while the worker thread may still call them.

The engine holds a nullable UserInterface pointer. In BeginRun it calls ShowMessage directly, and since FeedFrames also runs on the worker thread, a warning such as kStrCannotReadSource can be raised off the UI thread. Resources are managed by hand: a raw BitstreamParser from Create, a Decoder obtained through an out-parameter factory and freed with Release, and a raw WaveHeader spare.

I'll replace inheritance with composition. A PlaybackSource interface will carry the four callbacks as pure virtuals. The engine will take it and the UserInterface by reference, so neither can be missing. The engine becomes a non-virtual, final-style class. ShutdownPlayback becomes public so the owner of both engine and source can stop it before the source goes. The destructor still calls it as a backstop. The pipeline steps become private.

I could keep the virtual hooks and just tighten the destructor rule, but that leaves the document exposing engine API and still depends on every subclass remembering the rule. A separate DocumentPlayback owning the engine as a member makes the order explicit: its destructor shuts the engine down first, and only then does the document side go away.

Messages will go through a private Tell that posts ShowMessage through RunOnUiThread. The lambda captures the UserInterface by reference rather than capturing the engine. That is only valid because the user interface outlives every engine, and I'll say so at Tell. The string argument is moved into the closure, so it doesn't dangle once the range it came from is gone.

For ownership, the parser becomes a ParserHandle from MakeParser, and free functions like NextFrame, Fill and Reposition get m_parser.get(). The decoder becomes a unique_ptr produced by a factory that returns it, so a failed factory simply leaves it null and BeginRun reports that it did not start. The spare becomes a unique_ptr to a WaveBuffer struct that puts the header next to its data. kWaveBufferBytes is now defined as sizeof(WaveBuffer), which can include padding that the old sum of header and data sizes did not. Anything that assumed the exact byte count needs a look.

GetFrameGain loses its unfaded out-parameter. I need to confirm no caller relied on it. Other follow-on work: the document must own the playback part, Play, PlayAround and Stop must move there, and any test that called the formerly protected pipeline steps through a subclass has to be rewritten against the public surface.

Tests should use a fake source that counts FrameDone and PlaybackEnded calls and hands out ranges, plus a fake user interface whose RunOnUiThread queues work. The tests should pin down four things:
- A range naming an unreadable file makes BeginRun fail, and the warning arrives only when the queued work runs.
- A missing or failing decoder factory makes BeginRun return false.
- Calling ShutdownPlayback twice is harmless.
- Once ShutdownPlayback returns, the source receives no further callbacks, even if buffers come back late.